Every stage of the tallow computation is timed by hand. The code calls begin_stage, keeps the start value in a mutable local, runs the work, then calls end_stage and checks whether the run should be dropped. This happens once for the setup and again for each iteration. The same pattern is copied into the wicker computation, so it is repetitive and easy to get wrong. A later edit could forget the end call or reuse a stale start value. I want stage timing expressed once and shared, with the same labels, timing and stop behaviour as now.

Today tallow_compute declares `int64_t start = begin_stage(fit, log)` before the setup block. The block zeroes T and R, sets both to 1/2, takes the square root into P, halves it, forms Q = c_1 and bumps P to a_1. The code then checks `end_stage(console, 0, start, log)` and returns nullptr if a stop was requested. The loop over j from 1 to steps - 1 reassigns `start` at the top and checks `end_stage(console, j, start, log)` at the bottom. The bracket is open-coded twice here and twice more in wicker_compute. The only link between the two halves of each bracket is the shared `start` variable, which is fragile.

The header already declares begin_stage and end_stage together. A small template there fits naturally: timed_stage(fit, log, console, label, body). It calls begin_stage, runs body(), and returns end_stage's result. Taking the body as a template parameter rather than a std::function avoids type erasure and an allocation on a hot path, and the lambda can be inlined. I could write a RAII guard instead, but end_stage returns a bool that decides whether the caller bails out, and a destructor cannot return that. The helper keeps the early return visible at the call site as `if (!set_up) return nullptr;` and `if (!iterated) return nullptr;`.

Capturing by reference with `[&]` matters. The loop body mutates `f`, which lives outside the loop and doubles each step, and it writes through P, Q, R, S, T and the D1/D2 buffers. A by-value capture would make `f` const inside the lambda, so the `f *= 2.0` update would not compile. The labels must stay exactly 0 for setup and j for each iteration, and the order of operations must not change. The last stage differs: `log.last_stage_start = begin_stage(fit, log)` is ended only after the digits are written, outside this function. It does not fit the helper and stays as it is.

Wicker_compute gets the same treatment in the same way, with `g` as its doubling factor. Once the helper exists, both call sites should use it so the pattern lives in one place. Any other compute routine that open-codes begin_stage/end_stage probably deserves a look as well.

For tests, the computed digits (or their hash) for a fixed size must be unchanged, since the arithmetic is untouched. The run log should still show one setup stage labelled 0 and stages 1 through steps - 1. A stop requested mid-run should still make the function return nullptr right after the current stage ends. That stop must not carry over to the next stage or skip logging the stage that was just timed.